Folder preparation reports its failures as bare integer status codes (0, 1, 2, 3, 5), and the driver keeps its own extra number for a lock failure and its own switch that turns codes into the user's message. The numbers live in separate places, nothing ties them together, and a code the switch does not list, such as the one for a result-folder file that cannot be replaced, quietly becomes "unspecified error". I want folder failures to be a named, typed set that every caller and the message lookup share, so that each failure maps to a deliberate message and a missing mapping cannot slip through unnoticed.

Right now the header declares std::int32_t constants: kFoldersReady, kResultFolderMissing, kHypsFolderFailed, kFrameFolderFailed and kResultFileFailed. FailureOf picks 2 or 3 by LayerFolder. The driver adds kUnspecifiedFolderFailure = 4 for a failed lock, and FolderMessage switches on status, with a default case that gives kUnspecifiedError. Nothing in the type system links these numbers. kResultFileFailed is not among the switch's cases, so a result file that cannot be deleted reaches the user as an unspecified error. The lock failure lands there too, but only because its number was chosen that way.

I'll replace the integers with a FolderFault enumeration in its own header and have Outcome carry a fault instead of a status. The tests compare success with Fault{}, so Outcome's field is probably a general fault type that a FolderFault converts into. The exact shape needs a look in core/outcome.h. Keeping a typedef'd integer with better names would still leave the numbering open to collisions. An enum class lets the compiler flag a switch that misses a value, once the message lookup moves into a FolderFaultText function next to the enum. The lock failure gets its own value, kResultFolderLocked, instead of borrowing a number. kResultFolderNotMade, which FolderMessage also handles, still needs a home in the new type, and I have to check where it comes from.

In this file, FailureOf returns FolderFault::kHypsFolder or kFrameFolder. The result-folder checks use kResultFolderMissing, and the three result-file failures use kResultFile. FolderPlan::failure used to default to 0, which meant "ready". An enum with no success value needs some default, so I'll give it kHypsFolder. Plans probably always get their failure from FailureOf, but I'll confirm that no path reads the default. The header comments for CheckLayerPathLengths and PrepareOutputFolders should name the faults, and the driver's RunInteractive should call FolderFaultText(failure->outcome.fault).

The tests should keep their scenarios and switch their comparisons: success against Fault{}, a missing result folder against kResultFolderMissing, a file standing where HYPS or FRAME goes against kHypsFolder or kFrameFolder, and an overlong result path against kHypsFolder. It is worth adding a check that every FolderFault has a message of its own.